The GDI+ and Cairo drawing backends each carry their own copy of the logic that decides where a bitmap is drawn. That logic covers rejecting non-finite rectangles or source points, truncating to whole pixels, skipping empty areas, and placing the image origin. The copies can drift apart. I want both backends to decide placement the same way, from one place, with drawing behaviour unchanged.

Today CDrawContext::drawBitmap in the GDI+ backend and its Cairo counterpart work the same way. Each returns true early when the rectangle or source point is not finite. Each truncates rect.left, rect.top, rect.right and rect.bottom with truncated(). Each returns true when width or height is not positive. Each computes the image origin as left minus truncated(source.x), and the same with top and source.y. Only then does each backend clip and draw. The arithmetic is duplicated word for word, so a fix to rounding or to the non-finite handling would have to be made twice and could easily land in only one backend.

I'll move that computation into the shared header that already holds limited() and truncated(). There it becomes a small struct with left, top, width, height, originX and originY, returned by a function as std::optional, empty when nothing would be drawn. That means adding <optional> to the header. The one function replaces both chains of early returns. Each backend keeps its own clip and draw calls and keeps returning false for a missing bitmap or pixels, and true when placement is empty.

A test should pin down four things. NaN or infinite coordinates give no placement. A zero or inverted rectangle gives none. Fractional coordinates truncate toward zero, so negatives truncate too. The origin offset comes out as left minus the truncated source for x, and top minus the truncated source for y.